The shim's per-CPU slots are handed out round robin forever: each thread that asks takes the next of KERN_MAXCPU slots, even when the earlier owner is still running, and a slot is never given back when its thread ends. Per-CPU counters therefore always need atomic read-modify-writes, and which threads share a slot is a matter of chance. I want live threads to own a slot alone while there are enough slots, with only the overflow sharing one known slot, so per-CPU updates on owned slots can be cheap and the behaviour can be tested.

Right now kern_curcpu takes a relaxed fetch-add on next_cpu modulo KERN_MAXCPU the first time a thread asks and caches the result in this_cpu. Nothing tracks which slots are in use. The seventeenth thread lands on slot 0 whether or not its first owner is alive, and a short-lived thread's slot is never given back when it ends. Because of that, rm_runlock and any per-CPU counter must use atomic updates on every slot, so the shim pays for sharing that real kernel per-CPU data does not have.

I am replacing the counter with a bitmask of held slots. A thread claims the lowest free bit with a CAS using acquire ordering. A thread_local owner object clears the bit with a release fetch_and when the thread ends, so the next owner sees every plain store the previous one made. I reserve the last slot, KERN_CPU_SHARED, and never mark it held. Once the other KERN_MAXCPU - 1 slots are taken, kern_curcpu returns that one, and data on it still needs atomic read-modify-writes. A small kern_cpu_add helper picks the right form of update, and rm_runlock does the same for its reader count. I considered a free list or a reference-counted share of every slot, but the bitmask keeps one clear rule: a private slot has exactly one writer at a time. One edge case: kern_curcpu caches this_cpu for the life of the thread, so a thread that falls back to the shared slot stays on it even after private slots are released.

The test should start more threads than slots and hold them all alive together. It then checks three things: no private slot has two owners, at least the excess threads sit on the shared slot, and counters updated through kern_cpu_add lose no additions. It should repeat this over several waves of threads to show that released slots are reused cleanly and the totals keep accumulating.